A person can't send a scheduled report outside its schedule ("Nu verzenden"). They need to, and such a delivery should still be recorded in the delivery ledger and marked as asked for by hand. It must not move the subscription's dates, so the schedule's own delivery still goes out. Ledgers created before this marking existed must keep working for the schedule.

PeriodClaim today only claims a period for the schedule. claim() moves the subscription's dates and, when asked, writes a ledger row through addLedgerRow(request). That row is always a schedule row, in state 'claimed' with one attempt. A report sent by hand needs a ledger row of its own, but must leave the dates alone. Its period is the moment it was asked for, written with a 'T' so it can never equal a schedule period. That way the later schedule claim of the same subscription still succeeds, even within the same second. So I'll add recordByHand, which opens the connection and calls addLedgerRow with a byHand flag set to true, skipping moveDates and periodRecorded entirely. claim() passes false.

The by_hand column may be missing in older ledgers. So only the by-hand insert names it, and the schedule's insert stays exactly as it is. A by-hand insert against an old ledger then fails and is raised, which is acceptable. Tests should check three things. The date stays unchanged after recordByHand. A later claim still gives Claimed, with rows marked 1 and 0 for by_hand. And with the column dropped, scheduling still works.